Exporting an image while a class's text is being edited gives the wrong picture. The edited text is laid out for editing, with extra room for the caret on empty lines and after spaces. That room ends up in the exported PNG or other format, so the image no longer matches what the saved document shows when it is loaded fresh. This happens both from the window's export and from the command-line export.

Exports should always show the document as saved, and editing should carry on undisturbed afterwards. Separately, the window-level check of New and of opening documents from outside belongs in the end-to-end desktop script rather than in the unit tests.

Today `MainWindow::export_png` builds its exporting canvas through `new_exporting_canvas()` at the start, before any file chooser runs. It then calls `export_` on that canvas. `CmdCtrl::export_image` likewise calls `ExportingCnavas::new_for_selection` with the workspace and the selected range, then exports. Neither path looks at the mode. When the current mode is an `AbstractModeInClass` with an edited text element whose `is_editing` is true, that element is measured with caret room, and the class's row and column are sized to fit it. The canvas captures that enlarged layout as it stands, so the export differs from a fresh load.

The measure lives on the text element and is switched by `set_editing`, followed by `relayout_editing_cell`. So the natural fix is to flip it off around the export and back on afterwards. I'll give `AbstractModeInClass` a `set_editing_measure(bool)`. It returns early when there is no edited class, no current text element, or the state already matches. Otherwise it sets the editing state and relays out the cell. `Context` gets `with_document_layout(fn)`: if the current mode casts to `AbstractModeInClass`, it turns the measure off, runs `fn`, and turns it back on. Both export paths wrap canvas creation and export in it.

There are other options. I could leave the mode through `on_exit`, but that would end the edit and lose the editor's state. I could teach the exporting canvas to measure text differently, but it reads layout the workspace already holds, and the editing measure is a property of the element. A scoped toggle keeps the edit intact and touches only the element being edited.

In `export_png`, the order matters. The comment says the area is the one selected before any dialog runs. So I keep that by capturing `get_selected_range()` up front, but I build the canvas only after the path is known, inside the wrapper. Building it early would freeze the editing layout again. Since the canvas is now created inside, I also check it for null and log through `LX_DEBUG` on failure, as the old path did for a failed export.

There are some edge cases. Outside an in-class mode, `fn` simply runs. With no text element being edited, both toggles are no-ops. Each real toggle queues a redraw through `relayout_editing_cell`, which is harmless. If `fn` threw, the measure would not be restored. The export code isn't expected to throw, but it's worth keeping in mind. `export_png` still calls `queue_draw()` at the end.

In the desktop test file, `NewAndOutsideOpensStartInTheCellMode` drives dialogs, modes, the controller switcher and documents through a fake dialog runner. It fits better in `tests/e2e/desktop_test.sh`, so I drop it here. The header comment now points to that script, and the includes only it needed go: the about dialog, ctrl switcher, cell and in-class modes, element cells and workspace. `<cstdlib>` comes in, probably for environment handling in the remaining tests; that needs a look. The end-to-end script must then cover what the removed test pinned: Exit and Version info being offered; New returning from text editing and the command line to the cell mode after asking; an untouched window taking an outside document silently; and a window holding a document asking, keeping it on "no" and replacing it on "yes". A focused test for the export fix should edit a text with a trailing space or empty line, export, and compare the result with an export after a fresh load. It should also check that the element is measured for editing again afterwards.